The metrics file writer keeps its own private copy of the write-everything-to-a-descriptor loop, and the atomic file helper has the same loop privately. Keeping two copies lets them drift apart. The metrics writer should use one shared loop, with no change in behaviour.

Today MetricsFileWriter.cpp has an anonymous-namespace writeAll. It loops over ::write, retries when errno is EINTR, and gives up on any other error or on a zero-byte write. tryWrite calls it after fchmod to 0644, then reads errno for the error message and closes the descriptor. AtomicFile's source has a private copy of the same loop in its own anonymous namespace. I don't want a third copy to appear the next time something needs to write to a raw descriptor, so I'll make AtomicFile's version a public static, AtomicFile::writeAll. I'll give it a short header comment about resuming after a signal, then delete the local copy here and include base/AtomicFile.h.

I'm not using AtomicFile::write or writeDurably for the metrics file. tryWrite manages its own descriptor, skips fsync on purpose as its comment explains, and sets its own mode, so only the loop is shared. The two loops match, and tryWrite still reads errno straight after the call, so error reporting should stay the same. I'll confirm that AtomicFile's own callers still build with the member function. A small test on a pipe or temp file should check that the whole buffer gets written and that an empty buffer returns true.